On the position form, the valve series button and the catalogue valve button are shown but do nothing. The form view disables both of them outright. A user cannot pick a valve series from the program's catalogue, and cannot pick a concrete valve (Kvs, DN, characteristic) that fits the computed Kv values. To do that they have to type the data in by hand. Both buttons should open their dialogs and carry the choice back into the form. The desktop tests should also cover these dialogs, administrator-mode startup, the About text, company index editing and starting without an ini file.

FormView::ShowForm currently keeps a list of "later" buttons, 1133 and 1135, and disables them every time the form is shown. Command has no case for either id. The series and catalogue logic exists on the form side: a series table in the form context, a series pointer on the form, and a selected candidate. The dialogs are not wired to the view, so nothing reachable from the UI exercises that logic.

I am replacing the blanket disable with real enablement. Button 1133 is enabled when a position exists and the context has a series table. Button 1135 is enabled when a position exists and the form says a catalogue valve can be chosen. Command gets two handlers. The series handler reads the form and runs the series chooser with the table's rows and the current designation. If a name comes back, it applies the series, marks the document modified and redraws. Either way, focus returns to 1133. The catalogue handler passes the series' valves, the selected candidate and the computed Kv values to the valve chooser. It changes the form only when an index comes back and applying it succeeds. That way Cancel, and an OK where the three lists do not name exactly one valve, both leave the valve as it was. I am wiring these through the existing FormView::Command switch, like 1075 and 1170, and not adding separate event bindings, so the tests can keep calling view.Command and Click.

The series dialog has no fixed grid in its layout. The grid goes into placeholder 1125 at run time. So the every-layout test should list only OK and Cancel for layout 135. For layout 146 it should list 1125, 1124, the three choices 1000 to 1002, button 3, OK and Cancel. Button 3 turns off the opening filter, which is probably why it has nothing to do, and should be disabled, when there are no results to filter by.

For the end-to-end test I need a series file in the program folder before startup. So AppRun gets an optional prepare callback that runs on the copied directory. The same hook lets me write an administrator tarvik.ini, or delete it, for the startup test. The test series is three equal-percentage valves: Kvs 10, 16 and 25 at DN 25, 32 and 40. The flow I want to pin down is this. The grid has one row per series and starts on the first row. Cancel leaves "..." in 1134. Activating the TEST 1 row acts like OK, sets 1134, returns focus to 1133 and enables 1135. With Kv1 = 8 and Kv2 = 12 the list offers "not selected", 16 and 25, so 10 is filtered out. Choosing 16/32 and the characteristic text fills Kvs 16, both diameters 32 and characteristic index 1, and a nonzero FL at point 2. Reopening preselects 16. Cancel, and OK while only Kvs is changed, both keep 16. With results cleared all four entries appear and button 3 is disabled.

The admin test checks three things. First, menu template 171 and the 32797 item. Second, rows 9 to 11 are enabled only after toggle 1171, with point 2 still off. Third, the manual-valve command 32792 checks and enables 1138, 1109, 1110 and 1168, and turning it off again disables 1168. The About text is the template string followed by version 2.7 and "10/2010". For the company index, Cancel and an unchanged value both return false and tell the user nothing. A new value is saved to the ini, reported with message 64400, and returns true. Starting with no ini gives language 0 and menu 129.

Separately, a project window should open maximised on first creation, so OnCreate calls Maximize before Show.